The import preview never mentions that an import can leave the register with more teachers than the attendance board has boxes for. The teachers past the board's limit then silently drop off it. The preview should warn about this before the user commits, but the import should still be allowed to go ahead.

The preview dialog shows counts of added, changed, unchanged and rejected teachers, plus the list of rejected rows. None of that tells the user how big the register will be once the import is done. The attendance board has a fixed number of boxes, BoardBoxes in AttendanceDay.h, so the teachers past that number quietly go missing. The plan already knows its size through TeachersAfter(). I'll add a word-wrapped red label, lblBoard, beneath the counts. It stays empty while the total fits the board and names both numbers once the total is larger. I'm warning rather than blocking because a larger register is still valid data; only the board display is short. So cmdOK keeps its present enabled state, and the warning has no bearing on it.

The boundary matters here. The condition is TeachersAfter() <= BoardBoxes, so exactly filling the board gives no warning and one teacher over does. The test should use 203 and 204 existing teachers plus 17 added from the file. That gives an empty label at 220 and the full message at 221. The test should also check that OK stays enabled and that all the rows get written. The existing count expectations need another look, since the unchanged count now depends on the teachers already in the database.